The category dialog accepts a category with an empty name, or a name that is only spaces. It then shows as a folder the user cannot tell apart from the others. The dialog should refuse a blank name, just as it already refuses a category with no type. When both are wrong, it should say both in one message, so the user can fix everything in one go.

Today frmCategoryEdit::Submit reads the name and the three type checkboxes into the record. It refuses only when none of SellerCategory, BidderCategory or WatchCategory is set, showing one warning through lw::Prompter titled "Category Error". The name is never checked, so an empty or whitespace-only name goes straight on to be stored. The basket dialog is getting the same guard. I want the same wording style here: "Please enter a Category Name: it cannot be empty." I test with trimmed() so that a name of spaces counts as empty too.

I could add a second early return, as the basket dialog does with refuse(). But then a user who left both the name and the types blank would be told about one problem, fix it, submit again and only then hear of the other. Instead I collect each refusal into a QStringList and show them joined by newlines in a single message box with the same title, button and icon. The method still returns false, so the record is not submitted. This needs the QStringList include. A test should cover four cases: an empty name, a name of only spaces, a missing type, and both together. The last should give one message that names both problems. A valid name with at least one type should still be stored.